When a map's header names a tile set number that doesn't exist in the tile set file, the map quietly loads with an empty tile set and nobody is told. A game author should get a data error saying which tile set number is missing and which map asked for it, reported once as the map loads.

Right now MapState::Load reads the tile set list, takes mapData.header.tileSetNumber, and checks it. The number counts as valid only if it is at least zero and below sets.sets.size(). If it fails that check, the map gets a default-constructed TileSet. After that the image names and flags come from whatever tileSet holds. That fallback is fine and I'll keep it, because an empty set still lets the map load. The trouble is that it says nothing, so a broken data file looks like a rendering bug.

I'll pull the range check out into a named bool and use it twice: once to pick the tile set and once to decide whether to report. I could instead report from some later point where the empty set is used, but that might fire many times. Reporting right here, during Load, happens exactly once per load. It also knows the map number, which goes in the detail.

The report goes through ReportDataError. The message comes from the map text formats, one for the missing set and one for the map detail, and the location is left empty. A test should install a data error sink, then load a map whose header points past the list (map 3 uses set 9). It should expect exactly one report: the encoded message, an empty location, and "Map3" as the detail. After that, loopX and the other settings should still load as before.